Several places work out how many rows a bitmap has from biHeight, each in its own way. Some negate biHeight directly, which overflows when it is INT32_MIN. Every caller should get the same row count, kept in range, for bottom-up and top-down images alike.

ReservedImageBytes works out rows inline. It maps INT32_MIN to INT32_MAX and otherwise takes the absolute value of biHeight. DecodedBytes instead widens to int64_t before negating. DecodePackedBitmap negates biHeight directly, and so does the test helper Decode. That direct negation is only harmless while something earlier rejects INT32_MIN. DecodedBytes does this for the decode path, but the test helper probably relies on LoadBitmapMemory refusing such a header, and I still need to check that. Four copies of the same rule invite drift.

I'll add one function, BitmapRows, next to PackedBitmapHeader and declare it in the header. It returns INT32_MAX for INT32_MIN and |biHeight| otherwise, which matches ReservedImageBytes today. ReservedImageBytes, DecodedBytes, DecodePackedBitmap and the test Decode will all call it. DecodedBytes keeps its early return for INT32_MIN, so the size result does not change. A test should check BitmapRows for a positive height, a negative height, zero and INT32_MIN.